When a tool, such as a hook, exits without reading all of its input, the Suite's write to its standard input can hit a broken pipe. Today that fails the run as "ended by the Suite", even though the tool ended normally. Examples are a hook that needs no payload, or a script whose interpreter env cannot find, which exits 127. Whether this happens depends on whether the payload fits in the pipe before the tool exits, so the outcome is not stable. Such a tool should be judged by how it actually ended, whatever the size of its input.

Right now `run_tool` writes the input with `child.write_stdin` inside a try block. Any `std::system_error` there ends the child, records the trouble, checks for a stop and fails the run as unexpected. A broken pipe is just one more such error. A tool that exits before reading still has a chance with a small payload like "{}", because the write completes into the pipe buffer and the exit code is reported. A large payload such as a megabyte breaks the pipe mid-write, and the run fails. The same tool gets two verdicts depending on payload size, which is wrong.

I plan to treat `std::errc::broken_pipe` as its own case. Other write errors keep the current path of `child.end()` plus failure. On a broken pipe I keep the error and go on to `wait_with_output`, so the exit code decides the outcome. There is a risk: a tool can close stdin and keep running. The general timeout is optional and may be absent, so the wait could hang. I'll give that case a short grace of 2 seconds. It is generous for a tool that is exiting, even on a loaded machine or under sanitizers. If the grace expires, the child is ended and the run fails with the saved write error. `TimeLimit` currently reads `runner::diagnosis.tool_timeout_seconds` itself. Rather than build a second watcher, I'll have it take the seconds as a parameter. Then the same class serves both the user's limit and the grace, and passing `std::nullopt` when there was no broken pipe makes the grace a no-op.

The failure handling runs twice, once for a failed write and once for an expired grace. I'll pull it into a local lambda that both paths call. The comment about the child being gone before the sandbox is removed still holds. A non-broken-pipe error calls `end()` first, and the grace's own expiry has ended the child before its `end()` reports. The grace check comes after the wait and before `time_limit.end()`.

The test should run a stub tool that never reads its input. It should use both a tiny input and one much larger than a pipe buffer, and expect the tool's own exit code (3) both times.